When a stored window placement lies partly off the screen and the window manager (openbox, for one) pulls the window back onto the screen as it maps it, the player never learns the new place. Its caption bar and its saved placement then follow a place the window no longer has. The player should follow where the window manager put the window, and the test should check that.

Today TakeServerRect drops any place that does not match our own outstanding request while expectUntil has not run out, on the view that it is a late event. Openbox reports its move onto the screen only once, and that report arrives inside this window, so the move is lost for good. The test knows about this. For wmPlaced cases it only checks that the window is usable, then closes it and skips the rest. I don't want to just drop the expect guard, because it is there to filter stale events. Instead, when a place is passed over, I schedule one reread of the server place (ReadPlaceLater) for once expectUntil has run out, plus 50 ms. That way a genuine window-manager move is picked up once our own request can no longer be on its way.

I generalise ReadPlaceAgain into a template over the "due" flag, so the existing 300 ms reread on a quick hide and show and this new one each keep their own guard. expectRereadDue stops the reread from being queued twice. In the test I remove the early exit for wmPlaced. Every case now has to show the caption bar aligned with the window's left, top and right edges, and then go on to check that the saved placement matches the place where the window is shown.